The message-box lookup and message-text reading live only inside this test file's anonymous namespace, as a near copy of the shared dialog search in the test helpers. Other tests need to find a process's message box and read its text too. They should get it from the shared helpers, with one search routine instead of two that can drift apart.

Right now this file has its own BoxSearch struct and FindBox callback. FindBox walks the top-level windows and keeps a visible "#32770" window of the given pid that has the 0xFFFF static control, matching the caption only when one is given. Answer reads the box text through GetDlgItem with kMessageTextId. The shared FindDialog helper does almost the same thing, but it always compares the caption and never checks for the text control. Keeping both copies means two enumeration callbacks to maintain, and no other test can reach the message-box variant.

I'll widen the helper's DialogSearch with a messageBox flag and make its caption check optional when the caption is null. FindDialogOf passes false, which keeps its behaviour for the non-null captions it presumably gets now. The header then declares MessageBoxOf and MessageTextOf next to FindDialogOf, and kMessageTextId moves into the helpers too. In this file I drop the local struct, callback and constant. Answer calls MessageTextOf, and the existing MessageBoxOf callers should link to the shared one without changes. A test should pin down that a null caption finds any message box, and that FindDialogOf still matches dialogs that have no 0xFFFF control.